When a channel's launcher loses one of its output targets, the service has no way to show it. It tracks a lost source, the backup playing and black, frozen or silent pictures. A target that refuses the connection is invisible in the current alarms, the channel's history, the metrics and the service log. Operators need to see which target of which channel is down, with the launcher's reason in the log. The channel itself must keep running and show as running. They also need a per-target "up" gauge in the metrics for every configured target.

The alarm test today drives channel 1's launcher through a script. On the "lose" trigger it reports source_lost and on_backup. On "back" it clears both and raises black. On "end" it exits with black still raised. The test then checks the four places: the alarms JSON, the metrics text, the /history1 events and the service log. Every alarm there is per channel, and the history matches each event as a bare quoted kind. Nothing in that flow speaks of targets, so a target failure reported by the launcher cannot be followed at all.

A channel can have several outputs, and one can fail while the others carry on. A channel-wide kind would not say which output failed. So the target_down alarm is kept per target number, with the number carried on the event and shown as a "target" field in the alarms and history JSON. The parser accepts the numbers 1 to 5 and ignores anything else. The launcher's reason, such as "Connection refused", is not kept on the event. It goes into the service log line with the raise, for example "channel 1 target 1 alarm raised: target_down (Connection refused)". The run's error field stays empty, because an alarm's reason is not a run failure. I'll make the test check that run 0's error is the empty string.

For metrics I add an orval_channel_target_up series labelled by channel and target. It appears only for targets the channel has configured. Channel 1's target 1 reads 1 before any trouble and 0 while its alarm is up. Channel 2 is stopped with no alarm, so its target 1 reads 1. Channel 1 has no second target, so targetSeries(1, 2) must be absent. The name-set test for zero and sixty-four channels also needs the new name. With no channels it is declared but has no series, like the rest. The busy sample gives each channel n % 6 targets, so some channels have none and the declared set still matches.

The run-through needs care on a few points. With its only target down, channel 1 must still read orval_channel_state 1. Losing every output is an alarm, not a reason to stop. When the run ends, the target alarm has to clear along with black: the alarms list goes empty and target_up goes back to 1. The raise line now carries both on_backup and target_down, so I wait for target_down to appear and then expect it as the third current alarm. After "back", black and target_down are the only two alarms, so the check that nothing sits at index 1 moves to index 2.

The history now holds eight events in a fixed order. The source_lost, on_backup and target_down raises come first, then the clears of on_backup and source_lost. Then black is raised, and the end clears target_down before black. Many of these land in the same second. The other side numbers events as they are taken, so the order does not rest on timestamps. To match the target events, each expected entry becomes the text after "kind":, either a quoted kind or "target_down","target":1. The check that nothing sits at the next index moves from 6 to 8.

The test should pin down all of this. That covers the per-target gauge before, during and after the alarm, including absent and stopped targets, and the running state while the target is down. It also covers the target field in current alarms and history, the order of the eight events, the empty run error, and both new log lines, the raise with its reason in parentheses and the plain clear. promtool should still accept the metrics text with the new series in it.